Each area client's header spells out its operations directly as class members, so the list of operations lives only there. The area's source, which has to define those methods and instantiate each operation once, has to restate the same names by hand. The two copies can drift apart. The geography client should keep one ordered list of its operations that both the header and the source use.

Today the geography Client expands STRATO_OPERATION once per operation under the comment "Regions and their zones": GetRegions, GetRegionsName, GetRegionsRegionNameZones and GetRegionsRegionNameZonesZoneName. That list exists only inside the class body, so nothing else can iterate over it. I am replacing it with an X-macro, STRATO_GEOGRAPHY_OPERATIONS(OP), placed in the namespace ahead of the class. It keeps the same names, order and grouping comment. The class then expands it with STRATO_OPERATION. I chose an X-macro over a plain comment or a duplicated list because the source can then apply its own defining and instantiating macro to the very same list. Storage, network and compute get the same treatment, which is why the shared doc comment mentions STRATO_TAG_OPERATION_NAMES. Geography has no tag operations, though.

The comment inside the macro has to be a block comment, because a line comment would break the continuation. The geography source probably needs updating to expand the list. A test should check that all four methods still declare, define and link, with no duplicate instantiation.